Importing an iCalendar file fails for any event whose times carry a TZID that is neither a zone we know nor one defined in the file. The item is reported as a problem saying the time zone is not known, and it is dropped. Other parts of the import, such as the expansion of repeating events, already read such times as local time. The result is inconsistent, and a perfectly usable appointment is lost. Such items should be imported with their times read as local. The user should get a warning that names each unknown zone once, so nothing is silently changed.

Today readTime takes the local path only for dates, or for times that are neither UTC nor carry a TZID parameter. For everything else it resolves a zone: UTC, or ovZoneNamed on the TZID. When that lookup fails, it returns the error "…: the time zone X is not known". ovDecodeICalendar turns that string into a problem for the item's line, so the whole item is rejected. A comment I am adding notes that the occurrences are read with unknown zones as local time. So a series with such a TZID would be read two ways: its first instance rejected, its instances accepted. That mismatch, and the loss of the item, are what I want to remove.

The simplest fix is to decide the zone up front instead of inside the else branch. UTC times get the UTC zone. Dates and times without a TZID get no zone. Anything with a TZID gets whatever ovZoneNamed returns, which may be nothing. Then the branch condition becomes isDate or no zone, and an unknown zone falls into the same local-time path as a floating time. For known zones and UTC, the outcome is the same as before. Dates still go local even when they look like UTC, because isDate is tested first.

Making readTime itself report a warning would mean threading a warning channel through every caller. Instead, the decoder checks the item afterwards. I'll write a small recursive helper, unknownZones, that walks every property of a component, and of its subcomponents such as overrides and alarms. It collects each TZID parameter value that ovZoneNamed cannot resolve, keeping each name once. VTIMEZONE blocks carry TZID as a property, not a parameter, so they should not produce false hits. I call it on the calendar that holds the item, and push one warning per name on the item's line: "the time zone … is not known; its times are read as local time". The name goes through ovPrintable, since it comes straight from the file. If the item already has a problem, I record that and skip the warnings, so a rejected item is not also warned about. That needs a continue after the problem push.

Edge cases: the same unknown zone used by DTSTART, DTEND and an override must yield a single warning, and the dedup across recursion levels handles that. A TZID on a property that is not a time, such as some RDATE or EXDATE forms, is still collected, which is fine, because those times are read locally too. A null TZID value is skipped.

Tests should pin down several things. An event with TZID=Nowhere/Zone decodes without problems, and its start equals the same wall-clock time given without a TZID. Exactly one warning names that zone at the item's line, even when several properties use it. A known zone and a UTC time still convert as before. An item that fails for another reason gets its problem and no zone warning. It is also worth checking that a repeating event with an unknown zone gets a first instance consistent with its expanded instances.